The bulletin writer tests carry their own file helpers: writing raw bytes to a path, reading a file back as a string, and listing a directory's entries in sorted order. Other tests probably need the same things and would copy them again. Move this plumbing into shared testing utilities so every test reads and writes files the same way. The fixture and its tests should behave exactly as they do now. Also rewrap an overlong loop header in the write-failure test.

Right now the BulletinWriterTest fixture does its own file I/O. WriteFile opens an std::ofstream in binary|trunc mode and streams the bytes. ReadFile drains an std::ifstream through istreambuf_iterator. Entries walks std::filesystem::directory_iterator over dir_, collects the filenames and sorts them. None of this is specific to bulletins. I plan to move it into a shared testing header with WriteFileBytes, ReadFileBytes and SortedEntries. The fixture keeps its WriteFile, ReadFile and Entries wrappers, so the test bodies don't change. I prefer thin wrappers over renaming every call site, because the tests stay readable and the change stays small.

The shared versions have to keep the current semantics. Writes are binary and truncating, so "old" fully replaces earlier contents. Reads are binary, so embedded NULs from the std::string literals survive. Entries are filenames only, not full paths, sorted lexicographically, because assertions compare against exact vectors. After the move this file probably no longer needs <fstream>, <algorithm> or <filesystem>, and those includes need a look. The new header needs a build target that the test depends on. While I'm here I'll reflow the Case list in WriteFailureStopsAndKeepsTheOldBulletin so each Case sits on its own line. The existing tests pinning old-bulletin survival and directory contents should pass unchanged, and that is the check.